Text measurement shapes the same string twice in a common case. Labels first measure a text with no width limit and then measure it again inside their box, and each call does a full Pango layout even when the text already fits on one line within the box. This wastes time on every label. When the free measurement shows one line no wider than the box, the boxed measurement should be answered from it, with the same size a fresh measurement would give.

At present measureText keys its per-thread LRU cache on the text, font, width, break mode and line limit. So a free measure (width 0, WordWrap, no line limit) and a boxed measure of the same text are different entries, and the boxed one always goes through measuringLayout and prepare. If the free layout is a single line whose width is at most maxWidth, the glyphs and the box are the same whatever the width, wrap mode or ellipsis. A truncate or wrap never triggers, so the boxed answer equals the free one.

I plan to keep, next to each cached Size, the number of lines the layout produced before any limit was applied, using pango_layout_get_line_count. On a cache miss with maxWidth > 0, I look up the free key. If that entry has exactly one line and a width no greater than maxWidth, I store it under the boxed key and return it. A line count is needed because width alone can't tell "Two\nlines" (two lines, each narrow) from a single line. The comparison is <= so a box exactly as wide as the text still counts as fitting. A box one unit narrower must be shaped afresh. Mixed-font fallback text, such as CJK glyphs, has to behave the same way.

The test should compare, on separate threads so that each starts with an empty cache, a fresh boxed measure against one made after a free measure. It should cover a fitting line, fallback glyphs, a wrapping sentence, Clip in a narrow box, an explicit newline, a zero width, and the exact and exact-minus-one widths.